On a classroom board, or any desktop too small to hold the standard window, the screens are cut off or framed awkwardly. A presentation mode is wanted in which the main screens fill their place edge to edge with no title bar. The Jotter, which stays above the rest, keeps its frame. Where the standard size does not fit, every screen should be drawn smaller as a whole, background included. It must also be possible to switch presentation mode while running. When it is switched, screens should keep their place, centred or at the top edge, and take the right size.

Today every Screen is built with one fixed set of window flags: a framed window with title, system menu, minimize and close, and no maximize. Its twips are always worked out at a fixed 15 per pixel. widthTwips and heightTwips multiply the pixel size plus the frame extra by kPerPixel. paintEvent draws the background image at its natural size from the origin. So a screen cannot shrink to fit a small desktop, and it cannot drop its frame. The twips helpers are moving to a variable perPixel() with a shrink factor, so this file has to stop assuming the constant too.

For the size conversions I round with std::lround on pixels times perPixel(), matching what the twips and desktop code now do. Plain multiplication would give a fraction once perPixel is 15 divided by a shrink below 1. For the background, I draw into a rectangle of deviceIndependentSize scaled by shrink() when shrink is below 1, and keep the plain drawImage otherwise. That leaves the unshrunk path exactly as it is now. The window flags move into a named kFramed constant in an anonymous namespace, so the constructor and the runtime switch share one definition.

Going frameless is decided in setOuterSizeTwips. Only screens of the standard outer size call it, so that is the natural hook. When displayscale::presentation() is on, the window is not yet visible and not kept on top, I replace the flags with just Qt::Window plus FramelessWindowHint. The flags are deliberately bare: keeping the title or button hints would make Qt restore the frame. Changing flags on a hidden window avoids the hide and re-show that setWindowFlags causes. The Jotter is recognised by WindowStaysOnTopHint through a small keptOnTop() helper. frameExtra must now report zero for a frameless window, because frameGeometry can still differ from geometry there.

Switching at run time needs a followDesktop(before, after, presentation) entry point. It records whether the screen was shown. It decides whether the screen was centred by comparing m_top with the old centre, allowing up to 2 * twips::kPerPixel of slack. Screens with an outer size get kFramed or frameless flags, except the on-top one. The horizontal place shifts by half the change in desktop width, and only centred screens are re-centred vertically. The window then has to relearn its frame. I reset m_knownFrame and set m_placeWhenFramed, so that checkFrame moves the window to m_left and m_top once the new frame extra is known. The same logical size at a new device pixel ratio does not always reach the window system. Nudging setFixedSize to one pixel larger and back forces it. After show(), a frameless window is placed through windowHandle()->setPosition, since its inner area is now the whole window.

Edge cases: a screen whose outer size is not set still has its flags left alone. Calling setShrink with 1 or an out-of-range value keeps the old paint path. A hidden screen is not shown by the switch. Setting the flags resets visibility, so re-showing only when it was shown matters.

Tests should pin down several things. Twips read back from a shrunk screen should round to the designed sizes. A standard screen in presentation mode should be frameless while the Jotter keeps its frame. followDesktop should keep a centred screen centred and the Jotter at the top. The background should paint at the shrunk size.